Printing the waterfall plot uses its own copy of the on-screen drawing steps: background fill, pen colour, device context, the 16-bit size clamp and the draw call. The two copies can drift apart. Printed output should always be drawn exactly the way the screen is.

Right now PaintWaterfall fills the plot image with the cached background_, sets the pen to foreground_, builds a DeviceContext, stores its handle and the clamped size into rec_, calls DrawWaterfall, and then clears rec_.hDC. PrintWaterfall does the same steps a second time. It fills and sets the pen from waterfallBackground and waterfallForeground of rec_.Colors, and it draws from a copy of rec_. I'll move the shared steps into one private helper, drawPlot. It takes a QPainter and a QSize, and both paths call it. The header needs a forward declaration of QPainter. I'll write the clamp as INT16_MAX rather than the literal 32767. The value is the same.

Drawing into rec_ directly instead of a copy means the printed size stays in PlotWidth and PlotHeight until the next paint. I still need to check that nothing reads those fields in between. hDC is reset to 0 afterwards. Printing now uses the cached colours rather than recomputing them from rec_.Colors. These should match, because the cache is probably refreshed whenever the colours change. I'll still confirm the cache is filled before any print can happen. A test should check that a print and a screen paint of the same settings produce the same picture, and that rec_.hDC is 0 afterwards.